PAM (P7) images whose header has no MAXVAL line are turned away as having an unreadable header, even though the image decoder reads them fine and takes MAXVAL as 255. Such files should load, with their size checked from the header as for other PAM files.

In ReadPnmHeader, the PAM branch returns true only if WIDTH, HEIGHT, DEPTH and MAXVAL all parse, so a header without MAXVAL counts as unreadable. CheckDimensions is changing so that a PNM whose header cannot be read fails at once with "its header cannot be read" and is never handed to the library's ping. The header reader must therefore accept whatever the decoder accepts, or valid files will now be refused. I will read MAXVAL first and set h.maxval to 255 when the field lookup fails, and keep WIDTH, HEIGHT and DEPTH required. I am keeping a value in h.maxval rather than making the field optional, because other code probably reads it. That still needs a look.

One edge case: a MAXVAL that is present but malformed also fails the lookup, so it falls back to 255 as well. That seems acceptable, because the value does not affect the size check. Tests should cover three things. A P7 header with no MAXVAL should give the right width, height and depth, with maxval 255. A header missing WIDTH, HEIGHT or DEPTH should still fail. An explicit MAXVAL should still be read as written.